When a component fails to install, the row tip in the update window always explains the failure as a damaged or unusable download. It does this even when the cabinet was fine and the file system let the install down: a missing cabinet file, a path that is a folder, a file in the way, or a destination that cannot be written. Users are then told to suspect the download when the real fix is on their own disk. Extraction failures should say which side is at fault, so the window can explain each one correctly.

Today `CabinetExtractor::extract` returns an `ExtractResult` struct holding `ok`, a one-line `error`, `members` and `recorded`. Nothing in it says what kind of failure happened. `UpdateRun::finish` fills that gap by wrapping every error in `failure(FailureKind::Archive, result.error)` before passing it to `explain`. So every extraction failure gets the "damaged package" wording. The project already has a `Result` type that carries a `FailureKind` next to the message, and `explain` already takes one. The missing piece is the extractor deciding the kind itself, because only `run` knows whether it was reading the cabinet or touching the disk when it gave up.

I could add a kind field to `ExtractResult`. That would leave two parallel ways of reporting failure and the same hand-rolled ok/error pair. Instead I'll have `extract` and `run` return `Result<Extracted>`, where `Extracted` keeps only what a successful extraction produced: `members` and `recorded`. `finish` can then pass `result.failure()` straight to `explain` and read `result.message()`.

Inside `run`, the old `fail` lambda mutated a shared result. I'll split it into two lambdas:
- `fail` produces an Archive failure, for faults in the cabinet itself: not a cabinet, damaged, or a member that may not be installed.
- `failDisk` produces a Disk failure.

Several early checks belong with `failDisk`: no cabinet file set, no destination or work folder, a destination inside the extractor's own folders, and a cabinet path that does not exist or is not a file. Later move and rollback failures, such as "in the way", are Disk as well. An exception caught in `extract` becomes Disk too. I'll document the Archive/Disk split in the header comment on `extract`.

There are edge cases. `Result` probably has no meaningful default state, so each place that declared an empty `ExtractResult` now starts from an explicit failure. That covers `extract` itself, `installProgram` in `UpdateRun`, and the `unwritableDestination` test, which assigns inside a scope. `installProgram` also turns a successful full-package extraction into a failure when no set-up program came with it. That stays Archive, since the package is what is lacking, but it now replaces `result` wholesale instead of flipping `ok`.

One thing changes in meaning. The old `members` count was filled in even on later failures, and the new shape carries it only on success. I should check that nothing reads it after a failure. `finish` only reads `recorded` on the success path, now as `result->recorded`. `setFinishMode` needs `result.ok()`.

Most of the test file is mechanical: `result.ok` becomes `ok()`, `result.error` becomes `message()`, and `members` becomes `result->members`. The `recoveryAfterACrash` test calls `.message()` directly on the returned value. The tests should also pin down the new classification:
- In `brokenCabinetsChangeNothing`, the `Damage::Missing` and `Damage::Folder` cases must report `FailureKind::Disk` and every other damage `FailureKind::Archive`, while the message still contains the expected reason and the tree stays untouched.
- `moveFailureRollsBack` should assert Disk alongside its "in the way" message.

That way both a disk fault raised before reading and one raised during the move are covered.